The ParGen document functions and related constants use underscore-separated capitalised names like ParGen_Document, Read_ParGen_File, Write_ParGen_File, Bank2_Header_Size and MsgId::ParGen_ExitWithoutSaving. The rest of the codebase uses camelCase, such as wellFormednessProblem and firstDifference, so these names stand out and make call sites read inconsistently. Rename them to the project's usual camelCase style. Behaviour must not change. The lossless-text, dialog, document, and XML tests should keep passing with the new names, and every caller, including those in tests, should use them.

Right now this test writes a ParGen file with ParGen_Document and reads it back with Read_ParGen_File. It also checks the compiled bank 2 image at an offset taken from image::Bank2_Header_Size. The same old spellings show up in the dialog fixture, the document round-trip tests and the XML tests. The toString helper in the document test also calls ParGen_Document to print values when a comparison fails. Nothing is broken. The only problem is naming: these identifiers mix underscore and capital styles, while the helpers around them are camelCase.

I'm doing a straight rename and leaving out compatibility aliases. Keeping the old names as forwarding wrappers would make the inconsistency permanent, and every caller I know of is inside the project. So it makes more sense to update them all at once. I'll leave the ParGenValues field names alone, for example TLS_Server_Key and IEC61850_Server_Port. They probably mirror element names in the XML document, and the error message in the unwritable-characters test expects "TLS_Server_Key" to appear. The same reasoning applies to pv.File_ParGen and Compile_Bin, which aren't in scope here. The message id becomes MsgId::ParGenExitWithoutSaving, and the message text itself stays as it is.

The declarations and definitions still need a look. That means the sw namespace functions, the image header constant and the MsgId enum, along with any production callers such as the dialog's load and save paths and the bank 2 compiler. All of them have to be renamed together or the build breaks. If a message table is keyed by enum name, it has to follow the rename too.

There are no new behaviours to test. The existing tests already pin down what matters. In this file, textsKeptExactly checks that values and bytes are identical after a load and confirm without an edit. It also checks that the texts sit right after the bank 2 header plus one byte. editedBoxStoresWhatItShows checks that a single edit is stored as displayed. The round-trip and defaults-bytes tests make sure the renamed writer still produces byte-identical output. The malformed-file and unwritable-characters tests make sure errors still carry the native path. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic.